Tests check message box style by the bare number 16, which says nothing to a reader about what kind of box is meant. The assertions should name the style, the critical error box, so their intent is plain and they stay correct if the numeric value behind the name changes.

Across the form tests, every check on a shown message asserts that `style` equals 16. That value is the critical error box, but a reader has to know this. Elsewhere the tests already compare against named values, such as `forms::Pointer::Default` and `app::kMsgTitle`, so the bare 16 stands out. I'll have these assertions compare against the named constant, `forms::msgbox::Critical`, and use the short `msgbox::Critical` where a test file already works inside `forms`. I still need to confirm that the recorder's `style` field compares cleanly with that constant, whether it is a plain int or an enum.

This is not limited to `RefusedOrUnansweredWritesStopWithAMessageAndThePageStaysOpen`. I'll change the same assertion in the WEP key, rejected fields, network name and camera error tests too. In the guard test I'll also replace the `runtime_error` case with a `std::out_of_range` case. It should pin down that the user sees the generic "An unexpected error stopped this action. Please try again." and not the exception's own text. The test asserts that behaviour; I probably still need to check whether the guard already hides that text or has to change too. Each test should go on asserting the Critical style, along with whatever title and pointer checks it already makes.